The test that checks our text layout against Debian's hb-shape works only on Linux. When the Windows build of the test suite runs under Wine, the helper that runs hb-shape gets no output, so the HarfBuzz comparison has nothing to compare against. We are bringing the graphics and font tests to a Windows build run under Wine, and this comparison should run there too, producing the same glyph lists as on Linux. On real Windows, where no Linux hb-shape exists, the helper should return nothing rather than hang or crash.

Today HbShape builds a full command line starting with "hb-shape", opens it with popen, reads the output with fgets into a string, and parses the bracketed glyph list out of it. On Linux that works. In the Windows build popen goes through cmd.exe, and cmd.exe only finds Windows programs. Debian's hb-shape is a Linux binary, so under Wine nothing runs and the output is empty.

Wine's CreateProcess can start a Linux program. But that process is not one Windows can wait for, and its stdout does not reach a Windows pipe. So the usual fix of CreateProcess with a redirected pipe and WaitForSingleObject will not work. Instead I will start "/bin/sh -c" and have the shell do the redirection: hb-shape writes into a ".partial" file, then "mv" renames it to a ".txt" file once it is complete. The test polls for the final name with Sleep(10), up to 6000 times, so about 60 s at most. It then reads that file through an ifstream and deletes it. The rename matters because checking whether a file exists cannot tell a finished file from a half-written one, and mv makes the finished file appear in one step. The shell needs Unix paths, which I get from kernel32's wine_get_unix_file_name through GetProcAddress. If that export is missing, we are not under Wine, and I return an empty string at once. The string it returns is allocated on the process heap, so I free it with HeapFree through a unique_ptr deleter.

To keep the two platforms apart, I move process launching into a RunHbShape(arguments) function with a Windows version and a popen version. HbShape then builds only the arguments, without the leading "hb-shape", and calls it. Each version adds the program name in its own way. The argument text itself stays the same, including the single-quoted font path.

Edge cases. File names include GetCurrentProcessId, so parallel test processes in the same working directory do not collide. I remove any stale ".txt" left by an earlier run with the same id before starting, using an error_code so a missing file does not throw. If CreateProcessA fails, I return an empty string. The process and thread handles are closed by a unique_ptr with a CloseHandle deleter, but never waited on. After the timeout, the ifstream finds no file and the result is empty. The single quotes sit inside the double-quoted sh -c argument, so a path containing a quote would break the command. I also still need to check that the font path we pass is one a Linux hb-shape can open under Wine, since the arguments reach it unchanged. I need <windows.h> with NOMINMAX and WIN32_LEAN_AND_MEAN, as the GL context code now uses, plus <fstream>.

Elsewhere, the GL context lookup, the headless context and the SDL backends are gaining Windows paths for the same Wine setup. This file is the font-shaping part of that work. What the caller does with an empty glyph list, whether it fails or skips, still needs a look, so that real Windows does not fail in a confusing way.

A test should show that under Wine the HarfBuzz comparison gets a non-empty glyph list for each shaped run and passes the same as on Linux. It should also show that on Linux the popen path behaves exactly as before, and that no ".partial" or ".txt" files are left in the working directory after a run.